This test file includes a standard header it never uses. It also has stray doubled blank lines between test groups. The file should be tidied so its includes reflect what it actually uses and its spacing matches the rest, without changing any test behaviour.

The test file starts by including `<numbers>`. As far as I can tell, none of the tests here use anything from it, such as `std::numbers::pi`. Any math constants the AWGN checks need probably come through the project headers like `measurements/awgn_theory.h`. Before dropping the include, I still want to grep this file for `std::numbers` so the build doesn't break. I'm deliberately not moving the include somewhere else, because keeping an unused header only hides where dependencies really come from.

There are also two places with double blank lines. One is after the `ErrorRateSweep` test and the other is after `WindowRunLabel`, just before the `run` helper. Each should collapse to a single blank line. None of this changes behaviour, so no new test is needed. The pass condition is that the file still compiles and the existing sweep, label and script-run tests pass unchanged.